GrantEveryoneModify and EnsureDirectory take their directory argument as a std::wstring by value. Each call therefore copies the path, even though neither function needs its own copy. They should take the directory the same way their neighbours such as CreateShortcut do, and callers should see no other difference.

Today both GrantEveryoneModify and EnsureDirectory take std::wstring by value. In the bodies I can see, the path is only read: EnsureDirectory passes dir to PathExists and CreateDirectories. GrantEveryoneModify starts by looking up IcaclsProgram, and I still need to check how it uses dir further down. If it never moves from or modifies dir, a const reference is enough and drops the copy on every call. This also matches CreateShortcut, which already takes const std::wstring&. Passing by value and moving would only pay off if the functions kept the string, and they don't appear to.

The header declarations and the definitions must change together. The default timeLimitMs of kIcaclsTimeLimitMs stays in the header. Callers that pass temporaries or literals still compile, because const references bind to them. ContainsNoCase also takes by-value parameters, but it isn't part of this change. No new behaviour needs a test. The existing tests for creating directories and running icacls, including the SetIcaclsProgramForTests path, should still build and pass.